On small training files the settings search relies on a single cross-validation split. Its folds hold so few documents that close settings cannot be told apart, so the chosen settings come down to the luck of one split. Small files should be rated over several splits, the same on every machine. The classifier should also report how many splits the last training averaged over.

Today Learn builds one SFoldSplit with SplitIntoFolds(learned.size(), m_options.folds) and passes it to CrossValidate. Each candidate's F1 therefore comes from one deal of documents into folds, which is noisy when there are few documents. My plan is to build several splits when the file is small. How many comes from a helper that divides a document budget by the document count and clamps the result between one and a small maximum, so large files keep exactly one split. Repeat 0 stays the current deal. Later repeats shuffle with a fixed splitmix64 rather than a library generator, so every machine splits alike. CrossValidate then takes the vector of splits and averages over them.

The header gains m_foldRepeats and a FoldRepeats() accessor. It resets to 1 in both Train and TrainOn, before anything can fail. The table memory estimate must be multiplied by the split count. Tests should check, for every repeat, that each document is held out exactly once, that index lists are sorted, that there are no training/held-out overlaps, and that fewer documents than folds gives that many folds.